The Win32 TCP connection can only block or time out while reading. Callers have no way to check, without waiting, whether data or a hangup is pending. A cheap non-blocking check is wanted so that callers can poll for incoming traffic, and it must report nothing when unconnected.

Today Win32TcpConnection offers WriteAll, ReadExactly with timeouts, and Disconnect. A caller that only wants to know whether anything has arrived has to risk a blocking read. I plan to add a HasIncoming query. It returns false when not Connected(). Otherwise it does a zero-timeout WSAPoll on the socket for POLLIN. A plain recv with MSG_PEEK would need the socket switched to non-blocking mode, so I prefer the poll. I count POLLHUP and POLLERR as incoming too, because then a read will return at once, either with an error or with the closed state. That matches what a caller wants: "a read won't block."

The interface probably needs the method declared as well, and any fakes need updating. The tests should pin down two things. In the exact-read test, once the peer sends its reply, HasIncoming becomes true within a bounded loop of sleeps, and ReadExactly then still succeeds. On a fresh, unconnected object it returns false.